When a site has two accounts with the same user name, editing or removing the second one from the main window acts on the wrong record. It probably hits the first record with that name, or on removal perhaps both. Edit and Remove should act on exactly the row the user selected, so that duplicate user names within a site can each be fixed or deleted on their own.

Today cmd_Edit_Account_Click hands frmAccount_Edit only lst_Username->selectedText(), and cmd_Remove_Account_Click passes that same text to SiteAccounts::remove. A bare user name cannot tell apart two records of one site that share it. The scan probably finds the first match, so selecting the second row edits or removes the wrong one. The rows are the site's records in file order, so the selected row's position among rows with the same name identifies the record. I'll build an AccountRow from Accounts->usernames() and Accounts->selectedRow() through accountRow(), in a small local helper, and pass it to both paths. It carries the username plus a rank.

frmAccount_Edit takes and keeps an AccountRow instead of a QString. Its save rebuilds the old row from txt_Username_Old plus the stored rank. SiteAccounts::scan, replace and remove need overloads or signatures that take an AccountRow. The user-facing texts removeQuestion and notFoundText still use only the username.

An edge case is another program changing the file while the dialog is open, so that the rank no longer points at the same record. The existing not-found path should still cover a rank that is now past the end. Tests should pin down that, with two "Bob" records, editing or removing the second row touches only the second record and leaves the first byte-for-byte intact.